The SM2 field code has only a constant-time inversion: it always runs a fixed number of division-step batches, whatever the input. That is the right cost for secret values, but many inversions are on public data, such as converting a public point to affine form or checking a signature, and there it is simply paid for nothing. I want a variable-time counterpart to the plain-form inversion for public inputs, roughly twice as fast. It must give exactly the same results, 1/a mod p and 0 for 0, and the native test driver should check it against Python's pow(a, -1, p).

Today fe_invert_plain starts with f = p and g = a, with zeta = -1 standing for delta = 1/2. It runs kBatches batches of the branch-free divsteps on the low 64 bits of f and g. After each batch it applies the resulting matrix through update_fg and update_de. At the end f is ±1, and d is negated through select62 on the sign of f.v[4]. The batch count is fixed by the worst case, so a typical input pays for many steps that change nothing after g has reached zero. For public values I can stop as soon as g is zero and take the steps in bigger strides.

I will use the original division steps, with delta starting at 1, and keep eta = -delta so the sign tests read naturally. Inside one batch of kLimbBits steps I skip a run of even g in one shift with countr_zero. I OR in ~0 << left so the count never goes past the steps left in the batch. The shift adds zeros to delta. If delta is then positive and g is odd, I swap to (g, -f) and negate delta. After that, with f and g odd and delta ≤ 0, the next steps only add f when g is odd and never swap, as long as delta stays ≤ 0. There are at most 1 - delta = eta + 1 such steps. I cap them by left and by 6 as well. Then I can add w·f in one go, with w = -g/f mod 2^limit. That leaves limit zero bits for the next shift, and the matrix (u, v, q, r) comes out the same as stepping one at a time. For 1/f mod 2^6 I use f·(2 − f·f): f·f ≡ 1 mod 8 for odd f, and one Newton step lifts that to mod 64.

The other route the code suggests is to keep the constant-time divsteps and only exit early once g is zero. That saves the tail but still walks one step at a time with masks, so it gains much less. The delta = 1/2 variant also gives nothing to skipping runs of zeros, so I use the original variant with its own state.

I reuse update_fg and update_de unchanged. The matrix entries are computed modulo 2^64 and cast to int64_t, which is correct as long as they fit. Each batch is still kLimbBits steps, so the entries should stay within the same bounds that update_fg already assumes. I want to confirm that bound for the original variant before relying on it. The outer loop runs while any limb of g is nonzero. For a = 0 it never runs, d stays 0 and f = p is positive, so the result is 0, as the contract asks. At the end f is ±1, exactly as in the constant-time path. So I factor the final negation into inverse_from, and the low-word extraction into low_bits, and both functions share them. That way fe_invert_plain behaves exactly as before.

The header gets a declaration whose comment says what the function is for and that it runs in variable time. The test driver prints the new function's result as a third column, and the Python test has to parse that column and compare it as well.

The tests should pin down 0, 1 and p − 1. They should also cover inputs with long runs of trailing zero bits, such as powers of two, so that a shift ends exactly at a batch boundary and the left == 0 exit is taken. Plenty of random values should exercise both the swap path and partial strides where limit is set by eta + 1 or by left rather than by 6. Every column must match pow(a, -1, p).